Test helpers for capturing log output and managing temporary directories are duplicated across the test suites. The container tests use one capture type and a temp-dir helper that exposes its path as a plain member. The runner tests each roll their own hooks and build scratch directories by hand, with mkdtemp or pid-and-counter names plus cleanup in destructors. We want every suite to use one shared pair of fixtures, one for recording log lines and one for self-cleaning temporary directories. That gives the tests a single way to inspect logs and manage scratch space and removes the per-fixture cleanup code.

In this docker pull test file, the log capture is `testing::LogCapture`, created with `std::make_shared` and passed to `CapturingContext`. Assertions on it go through `capture->Has(Level::Debug, ...)`. Temporary config directories come from `testing::TempDir`, and the tests read its path through a public `path` member, as in `cfg.path.string()`, before putting it into `DOCKER_CONFIG` with `ScopedEnv`. Elsewhere, the runner tests use `testing::RecordingHook`, `testing::EntryHook` and `testing::recordingLogger`. They also make directories by hand with `mkdtemp` or with names built from the pid and a counter, and remove them in destructors.

The shared fixtures now live behind `tests/fixtures/temp_dir.h` in the `testfixtures` namespace. They are a `LogRecorder` that replaces the capture and hook types, and a `TempDir` whose path comes from an accessor, `path()`, not from a public field. I think an accessor is better than keeping the field. It stops a test from reassigning the path and then deleting the wrong tree on destruction, and it matches the way the runner fixtures now build `dir` or `cache` from `tmp.path()` or `tmp.string()`. Keeping the old `testing::` aliases as thin forwarders would shrink this edit, but we would then have two names for one thing. Switching the `using` declarations at the top of each file keeps the bodies almost unchanged.

In this file the work is mechanical. I add the include, replace `using testing::LogCapture` and `using testing::TempDir` with their `testfixtures` counterparts, and keep the local name `capture`. Every `make_shared<LogCapture>()` becomes `make_shared<LogRecorder>()`, and each `cfg.path` becomes `cfg.path()`. `CapturingContext` and `ScopedEnv` still come from `testing::` and stay as they are. That depends on `CapturingContext` accepting a `shared_ptr<LogRecorder>`, and I still need to check that overload in the container testing header. The `Has(Level, text)` check on the recorder also has to behave exactly as the old capture's did. The `LinesAndErrors` loop relies on it to find the expected debug line.

Fixture ordering is the edge case to watch in the runner files. `TempDir tmp` has to be declared before the `fs::path dir = tmp.path()` member that uses it, because members are initialised in declaration order. For the same reason, the recorder must be constructed before the context that wraps it. In the github test, direct access to `hook->mu` and `hook->lines` gives way to `Lines()`, which presumably returns a snapshot under the lock. That means the `lock_guard` is no longer needed there.

These tests need no new assertions, because the behaviour they check stays the same. What matters is that `DOCKER_CONFIG` still points at a real directory that holds the written `config.json`, so credentials are picked up from it. The directory also has to be removed when the test scope ends, and the expected log lines still have to be found. If everything builds and the existing expectations pass, the move is correct.